Two source files each keep a private helper that lowercases a string, and the proxy code uses it in a wasteful way. To test whether a scheme or keyword is "http", "direct" or "proxy", it builds a lowercase copy of the text and compares that copy. The shared text header already offers a case-insensitive comparison. The two local helpers should go, with every caller using the shared text utilities. Behaviour must not change: scheme checks, PAC-style answers and no-proxy host matching must keep ignoring letter case exactly as they do now.

In the proxy file, the file-local `Lower` copies a `string_view` into a `std::string` and lowers each byte with `std::tolower` on an unsigned char. It has two kinds of caller. The first kind is equality tests against fixed lowercase words. `ProxyOfVariable` checks the scheme before "://". `HttpProxyOfSetting` checks the key before '='. `RouteOfAnswer` checks "direct", "proxy" and "http". The second kind is `NoProxyNames`, which needs real lowercase strings because it uses `ends_with` on the host as well as equality. The URL-cleaning file has a second `Lower`, taking `std::string` by value and using `std::transform`, for `SchemePrefix`. Two copies of the same helper are simply duplication.

The shared header already has `SameIgnoringCase`, built on the same unsigned-char `tolower`. I'll use it for every equality test, which also drops the temporary strings. For the cases that need an actual lowercase string, I'll add an inline `Lowered(std::string_view)` next to it, with the same body as the proxy file's helper. The header needs `<string>` for that.

`NoProxyNames` and `SchemePrefix` then call `Lowered`, and the cleaning file includes "base/Text.h". I could have moved the existing `Lower` name up as is. A distinct name avoids clashing with any other local `Lower` the project may still have.

The equivalence needs checking. `Lower(x) == "http"` holds exactly when x has four bytes that each lowercase to the matching letter. That is also what `SameIgnoringCase` tests, assuming it compares lengths first. Its body uses a per-character lambda, so I should confirm it checks size or uses the four-iterator equal. Both paths use the same unsigned-char cast, so bytes above 0x7F behave alike under the C locale.

`SchemePrefix` passes `url.substr(0, 8)`, a `std::string`. That converts to `string_view` implicitly, so it is fine.

Tests should pin the case-insensitive behaviour. "HTTP://host:8080" must be accepted by `ProxyOfVariable`, and "https://" rejected. "HTTP=host" in a setting must be picked up. "DIRECT; PROXY h:1" must route direct, then h. `NoProxyNames` must match a mixed-case host against ".Example.COM". A near-miss word such as "https" must not count as "http".